When a sync carries songs from a library on this computer to the music server and the next read of the server side then fails, the server-side memory cannot take those songs in. Its list only accepts entries from another server list and refuses library lists. The songs are therefore forgotten, and the next run probably copies them again. A server list should also accept an entry from a library list. It should list the song under the library's own entry name and leave the remote path empty, because the server chose where the file went. Taking from any other kind of list should still be refused.

Right now `ADirTunesRemote::TakeEntry` casts `from` to `ADirTunesRemote` and returns `kErrorNotSupported` for anything else. For a server list it does the following:
- It resolves the full path and returns `kErrorInvalidElement` if the index is bad.
- It pushes the listed file information when `m_fileInfos` has exactly `place` items.
- It pads `m_songKeys` to `place` and adds the other list's key.
- It stores the path in `m_remotePaths` with the entry's mod time.
- It numbers the new entry as everything up to the colon after the last '?', followed by `place`.

The memory code is gaining a step that takes in arrivals after a failed read. A song the sync moved from a library list onto the server side lands in exactly the refused case. The memory treats a refusal as erring towards copying, but here that probably means the song gets re-sent.

I'll keep `TakeEntry` as a dispatcher. A server list goes to a server-specific path and an `ADirTunesSource` goes to a library-specific one. Every other kind keeps returning `kErrorNotSupported`, so the documented -11167 still holds. The bookkeeping shared by both paths moves into one helper so the padding and numbering rules cannot drift apart. That bookkeeping covers the file-info push, key padding, remote path, mod time and numbered entry.

The helper takes the numbering prefix, the path, the key and an optional entry time. For a server entry the prefix, path, key and entry mod time stay as they are today. For a library entry there is no honest remote path, so I leave it empty rather than invent one. The key is empty too. The prefix is the library entry itself plus ":". The library list's entry time may not mean the same thing here, so the mod time comes from the listed file information when there is any, and 0 otherwise. The header comment on `TakeEntry` needs the library case added, and the three new private methods need declaring, which requires `<optional>`.

A test should check several things:
- A library entry taken into a remote list appears as that entry name plus ":" and the place number.
- That entry has an empty remote path and an empty key.
- Its mod time is the file info's time when the info is listed, and 0 when it is not.
- An out-of-range index gives -2, and an unrelated list kind gives -11167.
- Server-to-server taking behaves exactly as before, including the key padding when earlier entries came from a loaded record.